The main console's menu has two rough edges. Commands whose window does not exist yet are greyed out with no explanation, so users think the menu is broken. The Windows menu lists two open windows with the same title identically, so they cannot be told apart. Greyed-out commands should explain that the tool is not yet available in this version, and that note should go away once the tool is registered. Repeated titles in the Windows menu should carry a number.

Today the menu builder makes every command disabled until `RegistarJanela` enables it, and nothing tells the user why. I want the disabled command to carry a Portuguese tooltip and status tip saying the tool is not yet available in this version of the console. Registering the tool clears that note. Qt menus hide action tooltips by default, so every menu needs `setToolTipsVisible`. I set the text on the action rather than build a separate help mechanism, because enabling and disabling already happen in exactly those two places. In the Windows menu, `MostrarListaJanelas` now uses the raw `windowTitle()` of each visible subwindow, so two QueryBD windows look the same. I count titles as I go. The first keeps its plain title and later ones get " [n]", so the list reads "QueryBD", "QueryBD [2]". I keep the unique titles unchanged so existing expectations still hold.

The tests need to pin both behaviours down. For every unregistered tool, the disabled action's tooltip should contain "ainda não está disponível". After `RegistarTeste` registers QueryBD, its tooltip should no longer contain that text. The Windows-menu test should expect the second QueryBD window to appear as "QueryBD [2]". Along the way I am also keeping cascaded subwindows inside the MDI viewport when they are not maximized, and widening the query table list up to a limit. Neither of those is covered by these tests.